When a lost serial adapter comes back and the link reopens it, the port is not brought up the way it is on the first open: the echo filter is left holding whatever was sent before the loss. Stale echo can then swallow or mismatch the first reply bytes after recovery. A reopened port should start exactly as clean as a freshly opened one.

Today `OpenPort` does four things after a successful open: it raises DTR, purges the port, clears `link.echo`, and records the device from `DescribeOpenedDevice`. `ReopenLostPort` repeats this by hand but only raises DTR, purges and records the device. It never clears the echo filter, so bytes held from a transmission cut short by the pull survive into the new session. The real cause is the duplication: two call sites each keep their own copy of "what follows an open", and they have already drifted apart.

Instead of adding the missing `echo.clear()` to the reopen path, I turn `DescribeOpenedDevice` into one routine that takes the `Link` and does everything: DTR, purge, echo clear, and resetting `link.device` with path, stable by-id name and both stamps. Both paths call it, the header comment and signature change to match, and the forward declaration of `OpenedDevice` is no longer needed. Resetting the device also wipes `reason`, so `ReopenLostPort` still saves it first and puts it back after the `PortBack` report. A test should cover a loss while echo is held, followed by a reopen. After the reopen, the echo filter should be empty, DTR set, the queues purged, the device path and stamps fresh, and the saved reason still in place.